Held writes can run immediately or be sent from a background thread, and the two routes judge failures separately. The immediate one checks that each statement changed the expected number of rows; the sent one keeps its own record. Both routes should report a failed or short write the same way and lose the same batch.

Today RunHeld binds the held rows and executes them inline. It calls Keep on each statement in both the success and the catch branch, raises ThrowDataError when RowCount differs from the expected count, and routes any ComponentError through HeldFailed. SendHeld has its own lambda that executes the rows, records RowCount into changed, and stores the first error for Settle to deal with later. That gives two copies of the loop and two places that decide what counts as a failure, so they can drift. I will make RunHeld build a Sending, run it with the same noexcept loop the thread uses, and then collect it: keep every statement and turn the first error or row-count miss into send_error_, which Settle then raises. Binding failures from both routes go through one wrapper around BindHeld that calls HeldFailed.

Settle will also need to roll back and forget the batch outside Failed. So I am pulling the rollback, ForgetBatch, broken-unit marking and lost-row count out of Failed into RollBackBatch, and Failed keeps its current throw behaviour. RunRows and Collect must not throw, so RunRows turns std::exception into a data-access error. Tests should cover a row-count miss and a failing statement on both routes and check they give the same error text with the same lost-row count. They should also check that the kept statements are reused afterwards.